Several source files, this switch widget among them, do not match the project's formatter output. Some lines run past the column limit, some trailing comments are misaligned, and some nested conditionals are wrapped by hand. A formatting check or a clean formatter run therefore produces noise across unrelated files. The tree should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In SSwitch the code works but its layout is not what the formatter produces. The comment after kRestLeft uses four spaces of padding, where the style wants two. The std::clamp call in OnNextFrame wraps its arguments by hand so that kRestLeft and kRestRight sit under the opening parenthesis. The thumb-state selection in OnPaint is a chained conditional. Its last branch, the min/max over thumbSkin_->GetStates(), runs past the limit, and the second condition is not indented the way the formatter nests it. In the other files the pattern is the same: overlong lines in SImageWnd, the RGBA and MAKELONG macros, the message loop's timer wake-up, and the update dialog test, plus a hand-wrapped MSG initialiser, one include out of order and some stray blank lines.

I will run the formatter over the whole set rather than tidy each place by hand. That gives one mechanical result, and the next check will pass. Nothing semantic may shift. The clamp bounds, the static_cast<short> on the stepped position, the alpha thresholds of 255 and 0, and the "std::min(2, …)" pick of the third thumb state all have to stay token for token the same. I need to recheck the reordered include in the update test, because moving update_dlg.h first could expose a missing include. The test for this is simply that the build and the existing suites still pass and the formatter reports no differences.